The "?" menu and F1 currently hand the user guide to the system browser, and if no browser opens it, the user only gets an error. The guide should open in a window of Vantor's own instead. That window needs a find box, contents and back navigation, and a close button, so help works even without a browser.

At present, openUserGuide checks that the guide file exists and then asks ctx_.starter->openUrl to show it. If that fails, it reports guideNotOpened. The strings header for about/help has the missing-guide message and the menu labels, but nothing for an in-program viewer. I am moving the guide into a UserGuideWindow shown over the main window. So the browser failure message goes, and this header gains the window's caption plus the find placeholder, Next, Previous, "Not found", Contents, Back and Close labels. They live here beside the other help strings rather than being hard-coded in the window, so tests and the UI draw on one source.

guideNotOpened has no other callers once the browser path is gone. If the window fails to show, the caller reuses guideMissing and appends the error's message. I still need to check that nothing else references guideNotOpened. The new control names in the userGuide namespace pair with these labels. A test should open the guide, check the caption and button texts, and check that a failed search shows kNotFound.